The worker editor's name box uses a hard-coded length limit, 254, chosen to match the fio column. Saving does not check the field against its column's rules. The name should follow the same shared field rules as the other editors, and a name the column refuses should be named and refused before it is stored.

Right now WorkerEditor sets nameBox up with ui::limitLength(nameBox, 254), keyed to the fio width by a comment. save() only checks that the name is filled in before writing. Every editor carries its own magic number this way, and nothing stops a value that was pasted or cut off from reaching the store. The other editors (operation kinds, products, extra work) are moving to one shared field description per column, plus a guard in save() that reports a field it refused. I'll do the same here: ui::textField with data::fields::kWorkerName, and a ui::fieldsAcceptable({nameBox}) check in save().

I keep the empty-name message and put it first, so the user still gets "ФИО нужно заполнить!" for a blank box. The guard runs after it and returns without saving if it objects. I keep selectWholeOnFocus as it is. A test should check three things: an overlong name is refused and never stored, a valid name saves, and an empty name still gives the fill-in message.